The test platform cannot imitate two real failures. A report name can be taken by a directory, and the program directory can be one where nothing can be created or removed. These starts need tests that show the old report is never mixed with new lines and that the user is told when the report is incomplete.

Today `FakePlatform::removeFile` returns true when nothing is at the path and false only when `removeFails` is set. Otherwise it adds `owner_write` and carries on removing, whatever sits at the path, and probably that includes a directory. A real platform's file removal would refuse that. `appendLine` bumps the per-name count, consults `appendFails`, then opens an `ofstream` in append mode, and that silently creates the file. So the fake has no way to say "this entry cannot be created". I will make removal refuse a directory and refuse everything under a read-only directory. Appends will fail only when the file does not exist yet, because appending to an existing file in such a directory still works on real systems.

I put the new append check after the count increment and the `appendFails` check, so the append indexes the tests rely on stay unchanged. Removing a name that does not exist still reports success, even in a read-only directory. An error from `is_directory` counts as "not a directory". The flag needs a declaration in the header. `Report::reset` must stop writing into a report it failed to remove. Tests should pin down that each such start exits 0, tells the incomplete-report message, and leaves the earlier report byte-for-byte unchanged.